Money amounts in the cancellation dialog, the refund bill note and the delete-refusal message are formatted by a helper that belongs to the cancellations code, not to the money type. Any other screen that wants to show an amount the same way, as "1,234.50" with Chinese digit grouping, two decimals and no "-0.00", has to reach into cancellations or write its own copy. Amounts should be formatted by the money type itself, so every place that shows money gives the same text. What users see in these messages must not change.

Today `cancellations::yuan(Money)` turns an amount into text. It takes `units()`, rounds the magnitude to fen with `(abs(units) + 50) / 100`, adds a minus sign only when the units are negative and the rounded fen is non-zero, and groups the whole-yuan part with a Chinese/China `QLocale`. It then appends a two-digit, zero-padded fen part. The header describes it as "an amount as messages and notes name it". It is used by `CancelRegistration` for the due and paid captions, the live refund label, the over-due refusal and the confirmation question. It is also used in `refundBill`'s note and in `deleteRefusal`.

The rule for showing money does not belong to cancellations. It depends only on how `Money` stores its units, so I am moving it onto `Money` as a member, with the same rounding, sign and grouping behaviour. I could move the free function into a shared utility header instead. A member keeps the units-to-text rule beside the units themselves, and callers find it without knowing which module owns it. Once it moves, the declaration and definition in cancellations go away. The dialog no longer needs its `using cancellations::yuan;`, and each call becomes a call on the amount. That includes the temporary `Money::fromUnits(owed)` in `question`, and the result of `cancellations::refund(...)`. Other callers of `yuan` elsewhere in the project probably exist and still need a look, or the build breaks.

The edge cases are the ones the current code already handles. A negative amount that rounds to zero fen must show as "0.00", not "-0.00". Half a fen rounds away from zero for both signs, because rounding is done on the magnitude. Large amounts keep the locale's thousands separator, and fen below ten keep their leading zero. The "元" suffix stays with the callers, so the member returns only the number.

A test of the new member should pin these cases. It should cover zero, a small negative that rounds to zero, exact half-fen boundaries on both sides of zero, and single-digit fen. It should also cover a value large enough to need grouping, checked against a literal like "1,234.50". The refund note and the refusal texts should come out character for character as before.